The note-conflict test repeats the same long UPDATE on Kundenstamm.Kundeninfo for customer 20003 twice. The two copies differ only in the note text, and both are split awkwardly across lines. I want the statement written once so the test reads more easily and the two writes cannot drift apart. The test's behaviour must not change.

Inside the case loop of AnotherUsersNoteIsNeverOverwrittenUnasked I reset the note with a literal UPDATE that sets Kundeninfo to 'Info'. Then the typeAndGoBack callback builds an OtherSession and runs a second literal UPDATE that sets 'Info von A'. Both statements hit the same row, Kundennummer '20003', and only the value differs. I plan one const QString template with a %1 placeholder, declared before the loop and filled with arg() at both call sites. The values contain no quote characters, so putting them straight into the quoted slot is fine here.

The lambda now reads the local template, so it has to capture by reference as well as this, and I write it as [&, this]. The capture only holds if typeAndGoBack calls the callback before the test body returns and does not keep it for later. That is probably the case, but I still need to check it. The existing assertions already pin down the behaviour: question count, shown text and stored text for each button. They should pass unchanged.